Message boxes raised through the automation interface pile up without bound when a host never reads them with "dialogs", so the plug-in keeps growing. Only the newest thousand should be kept until they are read, and the reply should open with a line giving the count of older boxes that were dropped.

Right now the test services keep every shown message, and other tests read them through all_messages(), which only grows. The "dialogs" command reports the boxes as caption, a tab, then text, one per line, and a second call returns nothing, so reading empties the store. Nothing caps the store. A host that drives the panel without ever asking for dialogs would keep adding boxes, for example one range warning per bad edit. I am replacing the plain list with a bounded queue. Once it holds a thousand boxes it drops the oldest and counts how many it dropped. Taking the boxes returns both the kept messages and that count, and then clears both. I chose this over truncating the reply, because the memory is the real cost, not the size of the reply. Keeping the newest and not the first thousand matters because the latest warnings are the ones a host most likely wants. The Validate tests then move from all_messages() to TakeMessages().messages, which also empties the store between checks.

The test raises 1005 boxes, "box 0" to "box 1004". It checks three things: the first reply line reads "(5 older message boxes dropped)", "box 5" is the oldest box kept, and "box 1004" is last. Exactly 1000 newlines means one header line plus a thousand boxes, and a following read returns "". I still need to decide what the header says when nothing was dropped. Probably it is left out entirely, so that replies like the control-byte escaping case stay unchanged.